On the invoice window, the Print, Preview and PDF commands do nothing when clicked. The invoice print, preview and PDF export windows now exist, so these buttons should open them for the invoice being edited. Until they do, users cannot print, preview or export a filled-in invoice from the editor.

Right now TfrmFatture::cmdStampaClick, cmdAnteprimaClick and cmdPDFClick are empty bodies. The comment above them says the windows open here once they exist. The print, preview and PDF services for invoices are now in invoice_services, so I wire each handler to its opener and pass the editor as `this`. That is the same one-line dispatch the other commands use. Search, unpaid invoices, export, quote import and monthly summary stay empty because their windows are not ready. I only need the three headers in addition.

The test table that checks which window each command opens should get rows for cmdStampa, cmdAnteprima and cmdPDF, expecting TfrmStampaFat, TfrmAnteprimaFat and TfrmCrea_PDF_Fat. An end-to-end test should fill in a valid invoice and mark it paid. It should print through the dialog to a PDF printer, then export to Fattura.pdf and answer Yes so the file opens. It should then check the text for the date, customer, description and totals. That needs the pdftotext helper that lives in the quote editor test. I'll move it into the shared support test tools and update the includes that point to the old location.